When the options ask for more blank header lines than a page allows (more than EncryptionRun::kMaxBlankLines), a run still builds the page header up front. That header is never valid, so building it is pointless and possibly harmful. The run should only build the header when the lines fit.

Today the Shared constructor always calls BuildPageHeader(o), then separately computes linesFit by comparing startLineCount(o.values()) with EncryptionRun::kMaxBlankLines. So the header is built even when the lines do not fit, and that run can probably never use it. The simplest fix is to make header depend on linesFit: build it only when linesFit is true and leave it an empty QByteArray otherwise. The threads presumably check linesFit before they touch header, but I still need to confirm that, so no worker reads the empty header as if it were real.

The catch is C++ member initialisation order. Members are initialised in declaration order, not in the order of the initialiser list. Right now header is declared before linesFit, so reading linesFit in header's initialiser would read an uninitialised bool. I therefore move linesFit above header in the struct and make the initialiser list follow the same order, which also avoids a reorder warning.

A test should cover the boundary. With a start line count exactly equal to kMaxBlankLines, the header must still be built, because the comparison is <=. With one line more, the run must not build the header and must report the pages the same way as before.